The same RAII helper that shows a busy pointer, WaitCursor, is copied into several source files, and the copies no longer agree. One pumps pending events after setting the cursor and another does not. I want one shared definition, so the busy-cursor behaviour is consistent and maintained in one place.

This file keeps its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor, calls QCoreApplication::processEvents() so the pointer actually repaints before blocking work starts, restores the cursor in its destructor, and is non-copyable. The main-window file has the same class with a comment about database waits. The CommonFnc file has a variant that skips processEvents(). Three private copies already drift apart, which is the real problem. I'll delete the local class here and include a shared header that defines it once.

The open question is which behaviour the shared class adopts. Two of the copies pump events, so the CommonFnc call sites will probably change slightly, and that needs a look so nothing reentrant runs mid-operation there. Every file that used a local copy has to include the header. QApplication is probably still needed here for other uses. A test should check that the override cursor is set while the object lives, restored after it is destroyed, and restored correctly when guards are nested.